Opening a media file from the player's folder can hang or use huge amounts of memory when the file is a FIFO, a link to an endless device, a folder, a sparse multi-gigabyte WAV or a WAV at an absurd sample rate. Opening should return at once, and such files should simply stay silent.

Today a WAV is converted at open. `loadWav` hands the path straight to `SDL_LoadWAV`, so a FIFO blocks the caller. Conversion then goes through `SDL_BuildAudioCVT` into a work buffer sized as the length times `len_mult`, so a valid header at 1 Hz asks for an enormous buffer. I want files read with a byte cap and decoded from memory through `decodeWav`, which refuses anything over `kMaxWavSeconds` before converting. Conversion runs in pieces through an audio stream, so memory follows the output. MIDI gets its own cap, `kMaxMidiFileBytes`. I will probably move the reading onto the engine's own thread so `open` never waits on it.

That changes what the header promises. A WAV is converted when it is loaded, not at open. `waitUntilReady` must also wait for every file opened so far, or tests could check playback before loading finishes. The test should cover FIFOs, links to `/dev/zero` and `/dev/urandom`, a directory, a sparse 2 GiB WAV, and 8-bit and 16-bit WAVs at 1 Hz. It should check that opening each one returns promptly and that playing it starts nothing.